Forms have no way to show a bar of menus and soft keys. The window does not route menu commands, popup requests or hot keys anywhere, and nothing keeps a bar in step with activation, full-screen mode or returning from a modal form. A form that holds a main menu control should get a working bar.

Today FormImpl owns the form reference, a back buffer, the dirty rect and a flicker flag. Its handle_message turns window messages into container operations and ignores commands, menu popups and hot keys. Form has nowhere to register a main menu control. I want FormImpl to own a MenuManager. It is created right after the window is attached and reset in the destructor before the window is detached and destroyed, so the bar goes while its window still exists. I forward-declare MenuManager in the header and expose menu_manager() for Form to reach. Form::menu_manager() dereferences the pointer, so it must be set before any caller uses it.

Rather than calling show() at every case, I rename the big switch to a private handle_window_message. handle_message then wraps it and calls show() once afterwards whenever the form has a menu_main. On activation the bar's visibility follows full-screen mode. A test should check that commands the manager accepts are not passed on, that hot keys never are, and that the bar comes back after a modal form closes.